When the program is started while the last close's data backup is still running, the waiting window shows its two sentences as one label joined by a newline. In this font the two lines touch and read cramped. The second sentence should sit on its own line, with the window's normal spacing.

Right now waitForTheLastClose builds the ProgressWindow with a single string: the "backup not finished, please wait" sentence, a "\n", then the "the program will start by itself once the backup is done" sentence. Both lines land in textLabel. With this face a single label's line spacing is tight enough that the lines touch, so the cause is the typography of one multi-line label, not the wording. I could try to widen line height on that label. But ProgressWindow already has setDetail and a detailLabel, and the window's layout spacing between labels gives the gap I want. So I'll pass only the first sentence to the constructor and set the second as the detail. I'll do that before adjustSize, so the size and the centring take the extra label into account. I'll add a comment saying why.

The existing test that checks the waiting text has to change. It should read textLabel and detailLabel separately and compare each to its own sentence. The rest stays as it is: the visibility check, and closing the window to give up.